The closing console line of a run only gives the code, its general meaning and the terminal name. It does not say where a failed connect went or why a login was refused. When standard output was left mid-line ("Quelldatei ... nicht gefunden!!"), the closing line also gets glued onto that text. The line should name the cause and the target, and it should always start on its own line.

Today OutcomeLine builds "Ergebnis N: " plus ResultMeaning(code), then the terminal name in parentheses. PrintOutcome writes that to standard error whenever ctx.consoleIsTerminal is set. The run already keeps a ResultNote with a code, a cause and a `where` text, such as the socket's "Adresse … Port …" or "Antwort auf PASS". I want that note in the closing line. The note only counts when note.code equals the result code. Otherwise a note about an earlier failure, like a refused login, would mislabel a later stop such as 10004. When the note counts, its cause picks the meaning, and its `where` joins the name inside the parentheses, separated by ", ". If both are empty, there are no parentheses. Both pieces go through LogSafe. I give the note parameter a default so the existing callers still compile.

For the layout, I only add a leading "\n" when standard output is a terminal and the console is not at line start. I never write to standard output itself. The header comment and the table test need updating. The tests should cover a mismatched note, an empty name with a note, and control characters.